The overview page's module rows work by reaching into the configuration, the island configuration, the input lock service and several island callbacks, and they carry their own switch logic. That wiring should sit in one place that owns the modules' switches and busy states, so the page only shows and changes them and follows their changes. This file, a program that builds an overview page from a sampler, has to keep working when that happens.

Today this main function builds an OverviewView by filling Services with the monitor, &config, &island, and an islandRunning lambda that always returns false. The view is changing so that Services no longer has config, island, inputLock or the island callbacks. Instead it takes a single states pointer to a ModuleStates, and the view follows that object's changed signal. Because of this, the current assignments stop compiling, and I have to build a ModuleStates here myself.

The ModuleStates constructor takes config, island, the monitor, an input lock service and an IslandLink. This program has no input lock rig and no island controller, so I pass nullptr for the lock and an empty link. An empty link should probably read as "island not running", which is what the old always-false lambda did, but I still need to check how ModuleStates treats unset link functions. I create states on the stack beside monitor, config and island so that it outlives the view. I keep the monitor in Services because the figures still use it, and the machineSummary lambda stays as it is. I add the ModuleStates.h include.